A client of the helper service can turn "disable sleep" on or off, but it has no way to ask whether its own hold is still in effect. After a heartbeat lapse, a release elsewhere or a daemon restart, the client can only guess. Clients need to ask the service, per caller, whether that caller currently holds the setting. The answer should be true only for the caller that holds it. Another caller should get false even while the setting is on, so that an app does not wrongly believe it owns a hold.

Today the test file defines its own BackendLog and FakeSleepBackend. The fake records each call as "set 1", "set 0" or "read". setAnswer decides whether a set succeeds, and settingOn is what reads report. The Harness builds a ClosedLidController over that fake with a 15 s heartbeat timeout and a 5 % battery floor. Its Start enum includes a heartbeat case that calls controller.heartbeat("app", t0) without ever engaging. The daemon test then drives the service through setDisableSleep("app", true), advances the clock 16 s and ticks, so the watchdog lets go.

The missing piece is a read side on the service that is keyed by caller. I want it to answer from the controller's record of who engaged, not from a raw read of the backend. A backend read only says whether the setting is on, and that would report true to "other" for a hold that "app" owns. So the check in the daemon test is that, right after "app" sets it, "app" gets true and "other" gets false. The comment there should say the setting is held, just not by "other". That existing block already goes on to the 16 s lapse.

Since the service and controller both need a fake backend, I am moving BackendLog and FakeSleepBackend into a shared header under a test namespace, with the same behaviour. This file then pulls them in with using-declarations. Any other test that needs the fake can include the same header rather than copying it. The header's location and build wiring still need a check so both test targets find it.

The heartbeat-only start case goes away, together with its row in the tick table. That row expected exactly the same outcome as the nothing row, so it pinned nothing extra. Probably, once holding is tracked per caller, a heartbeat from a caller that never engaged carries no meaning of its own. I need to check what controller.heartbeat now does for such a caller before relying on it anywhere else. The remaining cases still cover the edges that matter: a failed engage that should still count as a heartbeat at 15 s, and a failed release that changes nothing.